Converting line endings in text files goes one byte at a time: writing turns each LF into CR LF, and reading drops every CR that comes right before an LF. Large files pay for this on every save and load. I want both conversions to copy whole runs between line breaks instead, with exactly the same output as now, including for odd inputs.

Today WithCrLf walks every character, pushing a CR before each '\n'. CollapseCrLf walks every index with a separate kept cursor, skipping a '\r' only when the next byte is '\n'. Both are correct, but they do per-byte work on text that is mostly ordinary characters. For WithCrLf I can search for each '\n' with find, append the stretch before it plus "\r\n", and append the tail at the end. For CollapseCrLf I return early if no "\r\n" exists. That also covers the empty string and a lone '\r'. Otherwise kept starts at the first pair's CR. From that pair's '\n' onward, I move each stretch up to the next pair's CR left onto kept, then resize. The source and destination overlap, so I need std::char_traits<char>::move, which allows overlap, and not copy. That means including <string> explicitly.

The edge cases to keep exact are a CR before a CR LF, where only the second CR goes, and a trailing CR with no LF after it, which must stay. Consecutive pairs also matter. Each search starts at the kept '\n', so it can never match there, and the loop always moves forward. A test should check "\r\n\r\n", a bare "\r", "x\r\r\n\n\r" becoming "x\r\n\n\r", and the empty string, next to the existing read-back check.